Undismissing a group today drops only the dismissal records that match its current promotion state. A record of the same files made in the other state survives. It then either dismisses the group again at the next scan or keeps showing it as dismissed-and-back at later scans. An undismissal should really bring the group back for good.

Right now undismiss_group_in erases records through same_identity. That requires the pipeline id to match and also that r.promoted equals g->promoted, with the fingerprint list compared beside it. A group can be dismissed before verifying and then again after, or once in one state while it now sits in the other. In either case the record from the other promotion state stays in the store. A record made before verifying would dismiss the group again at the next scan, even though the person brought it back on purpose. One made after verifying would flag the group as dismissed-and-back at every later scan.

The simplest fix is to match only on pipeline id and member fingerprints when undismissing. Then every record of this pipeline naming these files goes, whatever its promoted flag. same_identity is then unused, so I'll remove it. Dismissing should probably keep its promotion-aware behaviour, and the header comment needs to say the new scope. A test should dismiss a group in both states, undismiss once, and check that neither record remains. It should also check that a record for another pipeline with the same fingerprints survives.